The report file format keeps a second API just for convenience: it parses into a vector of owned byte arrays and serialises from one. Its only callers are tests and the fuzz harness, and all it does is copy lines. I want it gone so the format has one in-memory representation, with the fuzzer and tests working against that, while keeping every check they make today.

Right now the fuzz target calls ParseLines to get a std::vector<QByteArray>, checks that no line holds CR, LF or NUL, serialises the vector, parses that back and compares vectors, then checks that serialising the reparse gives the same bytes. Both ParseLines and the vector overload of Serialise only wrap TLines: one goes through ToVector, the other Appends each line into a fresh TLines. Once those wrappers are dropped, the harness has to run Parse into a TLines itself and read each line as a QByteArrayView through Line(i). That view still offers contains(), so the CR/LF/NUL check stays the same.

TLines has no equality operator that I can rely on, so I'll add a small local helper in an anonymous namespace. It compares Count() first and then each Line(i) view. The result of Parse is a bool, and I'm ignoring it as the old harness did, because the properties I check hold either way. The fixed-point check can reuse the reparsed TLines and skip a third parse. The log tests also need updating: they used Lines() and ParseLines, so they probably need helpers that read lines through Count and Line, and that build the expected file by hand, each line followed by CR LF.